When the HTTP server is killed, the next start clears the temporaries it left in its private copies folder. It does not clear the gzip copies made for a single answer, which that run would have deleted after sending them. These pile up in the temp folder. They should go at the next start too, while copies still in use by a live run stay.

Today `entry()` calls `remove_dead_temporaries` on the copies folder with `temp_folder_chosen_at()` as the cutoff. That removes dot-prefixed temporaries no one holds a lock on. A one-answer copy has a final name, "once-" followed by a hash and ".gz". The killed run meant to delete it after the response, so nothing ever removes it. I'll give the gzip-copies code one function that clears both kinds. That code already owns the naming and has `drop_copies`, which matches a stem, skips a kept name and removes matches. I'll add an optional `before_ns` to `drop_copies` that keeps only entries whose mtime is older than the cutoff. That way a copy another live process just wrote for its own answer is not taken. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The "once-" literal becomes a shared constant. The library entry then calls this function instead, and its `file_writer` include can probably go.

The existing server-start test should also plant a stale once-copy and expect it gone after start. The locked live temporary must still survive.